Saving an image as PNG is slow. The library's PNG path takes about twice as long as it needs to for files of about the same size. PNG saves should be faster, with output that readers decode the same as before. BMP and TIFF saves should behave as they do now.

Right now EncodeImage initialises the library, converts the CImage to a FreeImage bitmap with ToBitmap, and hands it to WriteToStream with the format's flags. For PNG those flags are PNG_Z_BEST_SPEED. Even at zlib's fastest level, the library's path through libpng over zlib is roughly twice as slow as writing the PNG ourselves. Tuning flags further won't help, so I'll route kFormatPng to our own WritePng from engine/io/png_writer.h. It writes straight from the CImage, which skips ToBitmap entirely.

The empty-image check moves first, so an empty image still returns false for every format. InitialiseLibrary moves below the PNG branch, because the PNG path no longer needs the library. In the format table, the PNG entry's option goes to 0, since nothing reads it now. Its comment should say that the library still writes BMP and TIFF, and the EncodeImage header comment should say who writes PNG.

Tests should check a few things. A PNG round-trip through LoadImageFile should give back identical pixels for each pixel layout CImage supports. SaveImageFile should still replace the target only after a complete write, which probably means a WritePng failure has to come back as false. BMP and TIFF output should stay unchanged.